Building the access log scans the operations column twice. It makes one pass to pick out the MailItemsAccessed rows and another to pick out the mailbox action rows. On large audit logs that second scan is wasted time. The build should find both sets of rows in one pass, and it must select exactly the same rows as before.

Today build_access_log calls mail_items_accessed_rows and then mailbox_action_rows. Each one walks view.rows and reads every operation cell. The action scan caches action_kind per distinct operation text. The MailItemsAccessed test, a case-sensitive substring search, is written inline in the other file. To classify both kinds in one loop with a shared per-operation cache, the action code needs that same test. Copying the substring search would let the two selections drift apart. So I'm moving it into the header as an inline is_mail_items_accessed, with the comment stating that case matters. mail_items_accessed_rows will call it, and so will the combined scan.

One edge case: when an operation is classified as accessed, it is no longer also checked with action_kind. A test should therefore pin down that the combined scan's accessed rows equal what mail_items_accessed_rows returns. It should check the same for actions against the old mailbox_action_rows, across missing cells and case variants. The benchmark should hoist the action-row search out of its timing loop, because the build no longer pays for that search separately.